The language warnings in the log need to be clearer. When a translation file is rejected (junk contents, or a FIFO or other non-regular file), the warning must reliably name the file path we tried, the language code and the reason. The missing-font warning currently reads oddly ("No font for the Han of Chinese") and should name the script and the language code instead.

In InstallTranslators I build the path from m_translationDirectory and the file name, construct a QFile, and hand it to OpenRegularFile. When no translator results, the warning prints file.fileName(). I'd rather not depend on the QFile still reporting the path I built after OpenRegularFile has handled it. I still need to check what that helper does to the object when it refuses a non-regular file. Keeping the built path in a local and logging that makes the message independent of the file object's state. The test should create lang_ja.qm first as 4096 bytes of junk and then as a FIFO. For each case it should check for exactly one warning ending in "lang_ja.qm of ja not used:" followed by "not a translation file" or "it is not a regular file". It should also check that the switch still succeeds with the untranslated form texts.

In CheckFont the sentence drops the word "script" and uses the language's display name. Now that ja joins zh_CN as a product language, I want the code itself, and the missing word restored. Reporting once per code through m_fontsReported stays as it is. The existing test only filters on the package name, so it should still hold.